The benchmark programs each carry their own private "best of N runs" timing helper, and the copies have drifted apart. One takes the run count first and the work second. Another takes the work, an optional untimed preparation step and a default of seven runs. A third takes only the work and a count, with no preparation step at all. They measure the same thing but read differently at every call site and can quietly diverge. I want one shared timing helper that every benchmark uses with the same argument order, so the numbers they report are comparable and easy to maintain.

Right now the database-file benchmark has its own bestOf in an anonymous namespace. It takes a run count, a work function and an optional prepare function. It loops that many times, calls prepare untimed if one is given, times work with a QElapsedTimer and keeps the smallest elapsed value in milliseconds. The main benchmark has a best with the order work, prepare, runs, where runs defaults to 7. The search benchmark has a best that takes only work and runs and has no prepare hook. All three do the same minimum-of-runs measurement, but each caller has to remember which form it is using.

I'll move this into one helper, pbbench::best, declared in a shared timing header. Its signature matches the fullest existing form: work, then an optional prepare, then the run count. The main benchmark's version already covers both other cases, so taking its shape means that file only needs a using-declaration and its calls stay as they are. The alternative would be to keep the count-first order of bestOf, or to add overloads. That would either churn more call sites or leave several shapes around, which is the problem I'm trying to fix.

In this file every call gets reordered. The bare prepared-insert run and the sqlite3 shell import both pass their QFile::remove(bare) prepare step and then 7. The MakeItProDB job passes an empty prepare and 7. The report build passes an empty prepare and 3, and the PDF export passes an empty prepare and 1. I'll write the count out explicitly even where it matches a default, so the counts stay exactly as they were and none of them silently become 7. residentMb stays in the anonymous namespace. The header gets included near the top, next to db_bench.h.

In the search benchmark, calls that used to pass work and 3 now pass work, {}, 3. This matters because a bare 3 in the second position would try to convert to a std::function. I'll check each call site there. The main benchmark just drops its local copy and adds the using-declaration. I probably also need to look at the build files so the header is on the include path for each benchmark target, and whether any other bench file still defines its own helper.

A few edge cases. The std::exit calls inside the work lambdas, which fire on a failed MakeItProDB, a wrong report row count or a failed shell import, still end the process the same way. The prepare step must stay outside the timed region. If it were timed, the file removal would inflate the bare and shell numbers. A run count of 1, as for the PDF, has to return that single measurement rather than the 1e300 sentinel. The shared helper should keep the minimum semantics and report milliseconds from nsecsElapsed.

For tests, I'd pin down that best calls work exactly runs times and prepare the same number of times. I'd also check that time spent in prepare is not counted, that the smallest run is returned, and that an empty prepare is simply skipped. A quick run of each benchmark afterwards should still give values of the same size as before.